Today an exported symbol's DoInitAction only runs when playback reaches the frame that holds it. Flash Player runs it before the first frame's actions, whichever frame it sits in, because the whole movie is already there. Init actions of symbols that nobody exports should keep waiting for their own frame. Matching this matters so that classes registered for exported symbols exist before the first frame's script uses them.

Right now `enter_first_frame` either steps to frame 0 or sets `m_frame` to 0, and nothing looks ahead. So a DoInitAction in a later frame runs only when that frame is reached, even when its sprite is exported. I want the root clip, as it enters its first frame, to scan frames from index 1 onward. For each DoInitAction that decodes and whose `sprite_id` appears in the library's `exports`, it should call `player().queue_init_action`. Frame 0 is skipped because stepping to it already handles its own tags. The scan applies only when `library()->root` is this clip's timeline, so sprites' own timelines are left alone.

I still need to check that the frame's normal processing does not run a queued init action a second time. `queue_init_action` probably guards against that per sprite, and that needs a look. The test should trace "exported init" before "frame 1", with a plain sprite's init actions still waiting until frame 2.